When a DICOM file that holds no image is opened in the viewer, the previous image stays on screen. Its size, FOV and pixel-spacing fields stay too, beside the new file's header, so what is shown belongs to two different files. The header table is also only filled when Pixel Data was found, so image-less files show no tag list at all. The load should go like this: the new file's header is listed whenever it could be read, the old image and its geometry fields are cleared, and the viewer reports that it has nothing loaded.

Today BitBtnLoadClick calls planLoad and then ReadDicomHeader. That function fills the fields and fills StringGridDICOM only when r.pixelDataFound, then stops the load with a message when the image cannot be shown. Nothing on that path touches Image1, ImgCols/ImgRows, ImageStream or the size edits. So a refused file leaves the last image and LoadState as they were. The loader now reports plan.noImage when the toolkit finds no image, and the header result carries walked to say the tag walk finished, independent of Pixel Data. The table should key on walked. The command-line header runner and the fuzzer need the same switch.

I'll add a small showNoImage that sets LoadState to LoadStatus::Empty, zeroes ImgCols and ImgRows, clears ImageStream, hides Image1 and clears EditImgSizeX, EditImgSizeY, EditFOVSize, EditHSBP and EditVSBP. I call it right after planning and before ReadDicomHeader. Clearing first means any value the header does supply is written afterwards and stays. Clearing after would wipe the header's own values. I keep this in the form rather than in the plan, because the plan has no business touching widgets. The loader code also moved from viewer/ to load/, so the include paths here follow, along with the new viewer/load_placement.h.

The corpus test should pin this down. nested_priv_SQ.dcm, which has two bytes of Pixel Data and no Rows or Columns, should now be refused with a message mentioning DICOM and end in LoadStatus::Empty, while the other files still reach Loaded. The compressed-DICOM robustness test should still find the header listed and the size field written after a toolkit refusal.